The UI test files each repeat the same setup. Every one stores the chosen language in the settings store and then builds the main window by hand, and several carry their own copies of child-widget lookups and drawing setup. Some also include a small-screen header they no longer use. On top of that, their data tables check the same texts once per language, over and over, so the suites are slow to read and fragile when wording changes. I want the tests to share one setup path and to keep only the rows that pin behaviour no other row already covers.

In the help test today, `makeWindow` writes `ui/language` into a `QSettings("Tallero", "Tallero")` store and then returns a `std::make_unique<RodalixV69>()`. The plan-viewer test has exactly the same body, and the results test does the same and also builds a rectangle drawing by hand. The main-window test defines its own `child<T>` template, which warns when a named widget is missing. The shared test support header is already included everywhere, so that header is where this setup belongs. I want `makeWindow` in this file to become a static one-line wrapper that hands the language to a shared window factory there. That way the settings key and store name live in one place instead of being copied into each file. `makeWindow` never touches `seen` or any other member, so making it static is correct. The `smallscreen.h` include is not needed for anything the file does, so it can go.

The bigger part is the data tables. In the guide-content test, each language row lists headings and sentences that only echo the guide's text back. Examples are `<h2>Guía de uso</h2>`, the numbered `<h3>` section titles, "Tallero works exclusively in metres." and the four German `<h3>` headings. These rows break whenever the wording is touched, and they say little about behaviour. The strings that actually pin something are the description of the clearance as the gap between grid sheets, and the projects folder. For Spanish that folder is `Documentos/Tallero/Proyectos`; for English it is `Tallero/Proyectos`, with `Documents/Tallero/Projects` required to be absent. I will keep just those and add a short comment saying why they are there.

Some checks stay untouched and still do real work. Each language row keeps its title, close-button text and section count: 6 for Spanish and English, 4 for German. The absent lists stay too, including "mínima", "minimum separation" and "Windows". The German row will have an empty present list but still checks its title, button text, section count and that "Windows" is absent. The "other language is Spanish" row still looks for `<h2>Guía de uso</h2>`, so the fallback to Spanish stays pinned.

In the Help-menu table, I keep one guide row ("en guide") and one about row ("de about", which checks "Desktop-Anwendung"). The Spanish and German guide rows, and the Spanish and English about rows, mostly repeat title and button strings that the guide-content table already checks, or that are probably covered wherever the about box itself is tested. That still needs a look before I drop them. The rows further down, which cover a guide following the current language and a German about entry staying German, remain. In the link table, one real language row ("en") is enough to show that a click opens nothing. The control row, where a browser does open links, is what proves the click is real, so it stays.

The same pattern applies in the sibling files. The plan viewer drops its duplicated status-line and sheet-dialog language rows. The results test drops the long Spanish summary test in favour of per-line checks, and uses shared helpers for building its drawing and looking up children. The main-window test drops its private `child` template and its `realHome` home-isolation test. Before removing that last test, I should confirm that the shared isolation helper is still exercised somewhere, so that settings written during tests cannot reach the real home directory.

The tests that remain must still pin a few things. The guide's wording for the sheet clearance and the projects folder must stay right in each language. "Windows" must never appear in any language. An unknown language must fall back to the Spanish guide. Help-menu entries must open dialogs in the right language, and links must stay inert. All of this should hold while the window is built only through the shared factory.